The Reports menu in the main window has "Setup" and "Report Maintenance" entries, but both sit disabled because nothing runs behind them. Users cannot reach report formats or report settings from the GUI. Both items should open their report features like the other built menus.

Today CreateMenus adds mnuOSetup and mnuRSelectLayout without a click handler. AddItem probably disables items that have no handler, and the main-window test pins this down by expecting EnabledItems(mnuReports) to be empty. The fix follows the pattern the other menus already use. Each item gets a frmVRKMain slot, and that slot calls Run on a report command that lives in the shell layer. That means including the shell Reports header and adding mnuOSetup_Click and mnuRSelectLayout_Click. I won't put the report logic inside the window. The shell commands should probably share validation with the new CLI "format" and "settings" commands. The CLI tests already pin down those messages, such as the top-margin bound and the Quick View 4000-entry limit.

The test change is small. I update MenusHoldEveryItemAndOnlyBuiltCommandsAreEnabled so that mnuReports expects exactly "&Setup" and "&Report Maintenance" enabled, in menu order. The other menus' expectations stay as they are. The header also needs the two new slot declarations. I still need to check that the shell Reports unit provides ReportSetupCommand and ReportMaintenanceCommand.